The Enlarge test that checks every frame pixel against its picture block or the background does not compile cleanly under stricter conversion warnings. It mixes signed ints with container sizes and indices, and it keeps the frame stride as a plain int. Meanwhile the row enlargement it guards is being rewritten for speed, so this test needs to build warning-free and keep its exact checks. It should still cover every placement, including negative offsets and cut-off blocks, and still confirm that the padding past the frame width is never touched.

The test declares its picture and frame sizes and the stride together as constexpr ints. It sizes both vectors from int products and indexes them with expressions like py * kPictureWidth + px and y * kStride + x, which are signed. Under sign-conversion warnings each of these counts as an implicit int-to-size_t conversion. Offsets like y * frame.stride appear in the code under test too, and I think the stride is probably a ptrdiff_t in Image, so the test should use that type for it rather than int. I still need to check that.

The fix keeps the test's logic as it is. I'll give kStride its own ptrdiff_t declaration. The vector sizes become size_t{...} times the other dimension, so the multiplication happens unsigned from the start. Every subscript gets an explicit static_cast<size_t>. For the picture I'll compute the index as an int first. It can be negative when the pixel falls outside the picture, but it is only read in the inPicture branch, where px and py are in range, so the cast is sound there. In the frame, x and y are never negative, and y * kStride + x is now a ptrdiff_t before the cast. Passing kStride as a ptrdiff_t into the brace-initialised frame Image should match the field if my guess about its type is right.

This test matters more now, because EnlargeRow is moving from one fill_n per block to a cut first block, a run of whole blocks through Repeat (unrolled for scales 2 to 4, fill_n otherwise), and a trailing partial block. The placements exercise only part of that: none of them reaches the fill_n case or a trailing partial block. They cover scale 1 (the memcpy path), scales 2 through 5, negative left and top that cut the first block, a left of 20 past the frame width, and a top of 13 at the frame's bottom edge. The padding check between kFrameWidth and kStride catches any write past the end of the row.